The punch clock's current step is held only as the text of the ClockMode label. Code reads that caption back to decide which step it is on. It also writes a caption to move between steps. The step should be held as a typed mode value, and the label should only display it. Log lines and screen behaviour should stay the same.

Right now every step change calls ClockMode.setCaption with a mode:: string. Logging reads the step back either through ClockMode.caption() or through a mode() that returns that string. In showPunchStarted this means the "[PUN] <<<" and ">>>" lines print whatever the label text happens to be, and entering Punch mode is only a caption write. So the UI label is the single source of truth for the step. A typo or a stale caption breaks comparisons without any warning. The mode:: constants are probably strings today, since sectionPartial loops over pointers to them.

I'll make mode() return a punch::Mode and move every transition to setMode(). A modeCaption() helper turns the mode back into text for logs. This has to change everywhere together: checklist, quantity, bin, location, partial, activity, password and punch. The `enter` lambdas will take punch::Mode instead of a string. I'm leaving the ClockMode.invalidate() calls as they are. setMode presumably keeps the label caption in sync, but I still need to confirm that. A test should pin down the before/after log text across a punch start and the Transition-then-Activity sequence in sectionPartial.